When a help text or viewer opened from an entry screen is closed with the keyboard, the keys do not go back to the field the user was in, so the next keystrokes go nowhere. The keyboard should return to that control, so the user can keep typing and the host gets the keys it asks for.

Right now the frmEntry event filter notices a FocusIn on a child control only to reset m_enteredControl, and nothing remembers which control had the keyboard. When a help text or viewer closes and the entry window is activated again, the toolkit has forgotten that child, and the focus lands on the window widget itself. The window takes no keys, so typing is lost. I'll keep a QPointer m_lastFocus, updated in the filter on every FocusIn of a descendant other than the window itself. I'll override focusInEvent so that, when the window gets the focus, it hands it back to that control if the control still exists and is visible and enabled. A QPointer covers controls that get deleted. Letting the window itself count as the last focus would make it point back to itself, so I exclude `this` from the update, and it must not clear m_enteredControl either.

A test should open a help text by its keys, close it with Tab and Space, check that focusWidget is the earlier control again, and check that the next key acts there. It should do this for the option menu and for an entry screen. A fixture hook for host options would let the entry case set up its own host. Since a quick second help request could leave a window the client never shows, RequestHelp probably also needs to refuse a new request while the first is still unanswered. The menu test that asks for help twice then needs a host answer fed in between.